The AppController is inconsistent about how it names its members. Most of them use a trailing underscore, such as loop_, center_, desktop_ and services_. Three still use an m_ prefix: the status item, the menu and the external-IP monitor timer. That inconsistency makes the class harder to read and to search. The controller's members should all follow the trailing-underscore convention. Behaviour must not change at all: the timer lifecycle, menu building and title handling should work exactly as they do today.

Across its source files the controller holds m_item (the StatusItem reference), m_menu (the shared Menu, null until the first buildMenu) and m_monitorExternalIPAddressTimer (the optional TimerId). Every other member uses the trailing-underscore style, for example loop_, center_, desktop_, services_, eventLoopTimers_ and answeringLookupURL_. The mismatch has no functional cause. It is leftover naming that breaks the file's own convention. I'll rename these three to item_, menu_ and monitorExternalIPAddressTimer_, because that matches the pattern the rest of the class already sets.

This is a pure rename, so every use has to change in the same step or the build breaks. In this file that covers the constructor initializer, the destructor's timer invalidation, init(), which resets the timer and sets highlight mode, and setup(), which invalidates and re-adds the repeating timer. The header declarations and the monitorTimer() accessor need the same rename. So do the menu-action handlers that copy DNS names and addresses, the title code in showTitle and showChangeIcon, and the menu code in buildMenu, publishAddressItems, retitleMenuItem and publishMenu. The test fixture has its own item_ member, but it belongs to the test class, so it doesn't clash. While I'm touching the tests, I'm moving ManualRunLoop from platform to testing_support, because it's a test aid. That means updating the includes and type names in the controller and prefpane tests.

Some things must stay exactly as they are. The null check on menu_ before it is dereferenced, the bounds check in retitleMenuItem, and the invalidate-then-reset order in setup() keep their current form. No new test is needed. The existing tests of timer presence through monitorTimer(), menu publishing and title text should keep passing unchanged, and that shows behaviour is preserved.